Every IBitmap constructor, copy constructor and copy assignment stores its resource name, even when the name is empty. A layer's bitmap is made on every draw of the layer and has no name, so each draw does a pointless string store and probably a buffer allocation. Empty names should cost nothing, and named bitmaps should behave as before.

Right now the APIBitmap constructor calls mResourceName.Set(name) unconditionally, and so do the copy constructor and operator= with o.mResourceName.Get(). Layers build a fresh IBitmap on each draw with no name, so we pay a string set, and likely a heap buffer, for nothing every frame. I'll put one private helper in the class, SetResourceName, declared next to mBitmap, and have all three places call it. It calls Set only when the incoming name is non-null and non-empty, or when the string already holds something. That second condition matters for operator=: assigning an unnamed bitmap over a named one must still clear the old name, not leave it in place. A freshly constructed or copy-constructed object starts with an empty string, so skipping Set there is harmless.

I prefer one helper over repeating the check inline at three sites, and guarding in the caller keeps the string class untouched. A null name is also handled, since the helper checks the pointer before reading it. Tests should check that a named bitmap keeps its name through copy and assignment, and that assigning an unnamed bitmap over a named one leaves an empty name.